The C++ glue that registers the `lumo` Python module does not match the project's formatter output. The `configs` method definition, the `PyModuleDef` initializer and the boolean in `add_attribute` are wrapped differently from what the formatter produces. The formatting check flags them, and every later edit to this file picks up stray whitespace noise. The file should match the formatter exactly, with no change in behaviour or in the strings Python users see.

Right now `configs_def` keeps its name and function on the first line and pushes the long docstring onto a deeply aligned continuation line. The other two method definitions just below break right after the opening brace. `module_def` packs eight of its nine fields into two column-aligned rows, with the `nullptr` entries padded to line up under the name and docstring. In `add_attribute`, the `ok` condition is split after the `PyObject_SetAttr` check. These shapes are probably left over from older hand wrapping or an older formatter config, and the current formatter would lay each one out differently. I am following the formatter's layout rather than aligning things by hand, because any hand-chosen layout would just be rewritten on the next formatting pass.

So I open `configs_def` after the brace, the same way `locales_def` and `convert_def` already do. I put each `PyModuleDef` field on its own line, and I join the `ok` expression onto a single continuation line after the `=`. Nothing semantic moves. The initializer order stays the same: `PyModuleDef_HEAD_INIT`, name, doc, `-1`, then the five `nullptr` slots. The docstrings and the short-circuit order of the `&&` chain are identical too. No test logic changes. The formatter check passing on this file is the thing to confirm, and the existing tests for `configs`, `locales` and `convert` should keep passing unchanged.